When the record journal refuses a write partway through a run, as on a full disk, the run carries on and offers the held-back lines again later. That can leave files removed before their intent was ever recorded. A refused write of the run's intents should instead stop the run and keep every file. The crash harness should expect this and check that nothing is removed unrecorded.

The crash harness's "window" mode refuses the journal append that follows the run's first line. The comment above `refuseJournalLines` says the run then keeps those lines and offers them again later, and the fault hook prints `journalBackMarker` on the fourth append, once a later append goes through. The parent uses that marker to decide when to kill the child. With the run changing so that a refused intents write ends it without removing anything, that sequence no longer exists. The refused append is the run's first intents, and the next append that reaches the file is probably the run's closing line. So I move the marker to the third append, where the run's end is written, and reword the comment to say the run stops and keeps every file.

I'm keeping the mode and the marker mechanism as they are rather than adding a new mode. Only the point where stdout announces "the journal takes lines again" shifts. The "refuse", "file" and "fill" modes are untouched here, though their expectations elsewhere may still need a look. The description of `ARefusedJournalWriteLosesNoRecord` should also state the stronger property: the run removes nothing unrecorded and still leaves exactly one record per removed file. That should hold both when the child is killed after the marker and when it runs to the end with every line refused.